When a flash run ends in a fault, or the chosen COM port cannot be opened, the updater prints a bare error and stops. The person running it is left to guess what to do next. Each fault ending should say what to do next for that status. A missing port should come with help on finding the right port. A port held open by another program should name that program and its process id. These end-to-end tests need to expect that fuller output.

Today these tests pin the fault output to the fault message followed directly by disconnected(3). For a port that cannot be opened, they expect the "not installed or in use" line and the system's reason, then EXIT_PROMPT. The program is about to print more in both places, so the exact-match and tail-match expectations here would fail as they stand. I'm keeping the full-equality and suffix comparisons rather than loosening them to find(). That way the tests still prove nothing stray appears and that the ordering is right: advice after the message and before the disconnect, help after the reason and before the exit prompt.

I want the text to come from shared helpers rather than literals spread across suites. The fault tests get next_step(fault.status), keyed on the exit status the test already checks. The missing-port cases get a MISSING_PORT_HELP constant. The in-use case gets held_by(port, pid, name). In PortHeldByAnotherProgramIsInUse the holder is the test process itself, so the expected owner is getpid() with the name "e2e_tests". That assumes the program reports the executable's short name, and I still need to check that the binary really has that name. The same helpers should be reused by the other suites that change alongside this one, including the batch and Wine runs, so the wording stays defined in one place.